Rank narrowing (the sampling passes that find order statistics per cell) wastes work. Each counting pass gives a window as many buckets as its value count alone suggests. It ignores how many open targets the window holds and whether their ranks fall in the same bucket. Counts end up spread over more cache lines than needed. The final collecting pass then looks values up across many small windows, even where windows sit right next to each other, as a figure's rank and its interval's ends often do. Both passes should do less work for the same results, within the same memory budget.

Today `place_buckets` takes a per-target share of the budget, `memory / kHeldValueBytes / 4 / windows.targets` (at least 1). For each window it asks for `ceil(count / share)` buckets and takes the bit width of that, clamped between 1 and `most_bits`. That is the bucket count at which one bucket, if values were even, holds no more than one target's share. It does not look at the targets at all. A window with three open targets gets the same buckets as one with a single target, though it is entitled to three shares. When those targets' ranks land in the same bucket, the next pass keeps only that one bucket's values. So we over-split and pay in cache misses.

I want the fewest bits for which the values the next pass would keep fit in `open * share`. I'll estimate the kept values by walking the window's open targets in rank order. With `2^bits` buckets of `ceil(count / 2^bits)` values, the bucket of a target is `floor((rank - 1) / per_bucket)`. I count distinct consecutive buckets and multiply by `per_bucket`. Found targets are skipped and do not count toward `open`. Starting at 1 bit and increasing until the estimate fits or `most_bits` is reached keeps the old bounds. To do this, `place_buckets` needs the targets. It relies on targets of a window sitting side by side in window order, with `windows.of_target` mapping each to its window. The cursor that skips found targets assumes every window has at least one open target; that needs a look in `open_windows`, but it is probably how windows are made. `count_pass` must pass `targets` through.

The second part is the last pass, the one taken when `windows.values` fits in `memory / kHeldValueBytes`. Within a cell, open targets often end up in the same window or in windows where one's `lo` is the previous one's `hi + 1`, neighbouring buckets of the last count. I'll merge such runs into one window spanning them. Each member's rank is shifted by the values of the windows before its own in the run. Several targets may share one window, which I detect by an equal `lo`. Such a target adds no count again and takes the same offset as its window-mate. A run ends at a gap, and I guard `hi == UINT64_MAX` so `hi + 1` cannot wrap.

I only join before collecting. If a counting pass got joined windows, it could split them at the same bucket edges as before, and they would touch again. That gains nothing and may loop. Before joining I clear `windows` and then reopen from the updated targets, so the old and new window sets are never alive together at peak memory. The `narrow` check on counts then runs on the joined windows, which is right, because their counts are bigger.

Edge cases: a cell with no open targets yields an empty run, and giving an empty run must be a no-op. Targets of a cell must be in ascending window order for touching to be found. Ranks are 1-based within their window, and the rebasing must keep that. `per_bucket` uses ceiling so the estimate errs high.

Tests should pin down that results are identical to before for figures and interval ends, including ties and duplicated values across bucket edges. They should cover several targets sharing one window, a window ending at the top key, and a cell whose targets are all found. A case with two targets whose ranks fall in one bucket should get fewer buckets than the old rule gave.